Repainting the three lists after every recorded pair is slow. The delegate already keeps each text's size and laid-out glyphs, but every repaint still blends the letters of every visible row onto the window again, and that blending is most of what a repaint costs. Rows that have not changed should be redrawn much more cheaply. What ends up on screen must stay pixel for pixel the same as now, including setups where text is drawn with coloured sub-pixel edges. Memory use should stay bounded, and a first frame should not cost extra memory.

Today `paint` fills in the style option, takes the text out of it, lets the style draw the panel (background, selection, focus) through `CE_ItemViewItem`, and then draws the text from the `QStaticText` that `laidOut` keeps for each text and font. Shaping is therefore already avoided. Rasterising and blending the glyphs is not, and it happens for every row of three full lists on each answer. An unchanged row produces the same pixels every time, so I want to keep those pixels and copy them back instead of painting the row again.

A copy is only exact under narrow conditions. The painter has to be a raster engine drawing on a `QImage` window buffer. Its device transform must be at most a translation by whole pixels, the device pixel ratio must be 1, opacity must be 1, and composition must be SourceOver. The row's image also needs an opaque starting colour that matches what the list fills in underneath, so I take the viewport's background brush only when the viewport auto-fills with an opaque solid colour. If any of these conditions fails, I call the existing painting code, which I move unchanged into a `paintRow` helper. I prefer this per-row cache to caching the whole viewport because rows come and go as the lists scroll and are updated, and a row is the unit the delegate already works in.

Even under those conditions, painting onto an offscreen `QImage` can differ from painting onto the window. Qt draws sub-pixel (coloured-edge) antialiased text only on windows. So the first time an eligible row is painted, I paint it normally, render the same row into an image, and compare that image with the pixels the row left in the buffer. The result is stored in `m_imagesMatch`. The comparison means something only if the whole row was painted and lies inside the buffer. When the clip cuts the row or the row falls off the buffer, the answer stays unknown and the check runs again on a later row. A mismatch turns caching off for good, and painting continues as before.

The key has to capture everything that changes the pixels: width and height, state flags (selection, hover, focus), features, the palette's cache key, the font key, the buffer format, the option's background brush colour (this covers alternating rows), and the text itself. I put a separator character in front of the text so it cannot run into the other fields. Images go into a `QCache` with a byte budget of 2 MiB, charged by `sizeInBytes`. To keep a single frame from spending memory on rows that may never come back, a row is stored only on its second painting. The keys of rows painted once go into a set, and that set is cleared when it grows past 1000 entries.

When rendering a row image, I fill it with the background colour, copy over the painter's render hints, font, pen, brush, background and layout direction, and translate by minus the row's top-left so that `paintRow` draws exactly as it would on the window. The header needs the new members (`QCache`, `QSet`, `std::optional`), and the constructor has to give the cache its budget. The class comment should also say that images are used only after this check.

Tests should pin down the following. A row drawn from the cache is byte-identical to one painted directly onto a raster image. The first painting stores nothing, and the second one does. A clipped first row leaves the decision open. A forced mismatch falls back to plain painting. A scaled or fractional transform, a device pixel ratio other than 1, or a non-opaque viewport never uses the cache. Changing the palette, the font or the selection state produces a fresh image instead of a stale one.